Training one pattern compiles the forward pass and the backward pass together into both the AVX2 and the baseline variant, chosen at run time. Only the weight-correction work should be built in the two variants. The forward pass, and the early exit for transfer functions that do not learn, should sit outside that choice, while training results stay the same.

Today EntrenarPatron carries target_clones("avx2", "default"). It calls Propagar, returns early unless transferencia_ is ftSigmoide or ftTangenteHiperbolica, and then runs the deltas and the weight corrections through CorregirPesos, falling back to CorregirHastaDesbordar. Because the attribute covers the whole function, the forward pass and the transfer-function check are tied to the same dispatched variant as the backward pass. That is probably unwanted now that the forward work, such as SumasPonderadas with its four blocks held in registers, is meant to be built and chosen on its own. Even the functions that only propagate go through the clone.

I move the body after the check into a new member, Retropropagar, and put the target_clones attribute on it. I also note in the comment that the program runs the variant its processor supports. EntrenarPatron becomes a plain wrapper: it calls Propagar, does the same check, then calls Retropropagar. I keep the check in the wrapper, not in Retropropagar, so the non-learning functions never reach the cloned code. Retropropagar needs a declaration in the class, probably private, and that still needs a look. A test should confirm that weights after training match across both transfer functions that learn, that they stay untouched for the others, and that the overflow fallback still runs.